Installing a scenario package has three gaps. Record paths written the Windows way are not always understood. A trailing backslash names a folder, and a doubled backslash is one separator, yet such entries can cause a false "missing stock" report or a failed install. Links inside a package, such as its working list copy or work folder, must never let the install read or change files outside the package. And when a route's scenario list is gone but a numbered backup of it remains, the user should be offered that backup back rather than being stopped. Each case needs a regression test.

The scenario tests already cover appending a record, reporting and making required stock, and leaving the list alone after a failed conversion back. They do not cover how a package's paths are read, what happens when package entries are links, or recovery of a missing list. The route installer is getting matching tests for a missing list with a backup and for package folders that lead out. The scenario side should be held to the same rules, so I am adding three cases to TestScenario.

For paths, the fixture gets a route field of "R1\" and a stock path "Kuju\\Stock\Present.xml" with a doubled separator. Windows reads these as the folder R1 and as Kuju/Stock/Present.xml. Because Assets/Kuju/Stock/Present.bin exists in the game, the install should complete with no report, and NEW-1 should appear exactly once. If the trailing or doubled backslash were kept as part of a name, the stock lookup would probably miss Present.bin and raise a report, or the route would not match. So an empty report list plus a count of one pins down the reading.

For links, POSIX is the only place I can make them cheaply, so the test skips elsewhere. The package's Scenarios.xml becomes a link to a private notes file under the fixture root, and Tempfiles becomes a link to that private folder. I snapshot the private folder before installing and compare it afterwards. It must be unchanged, while the install still completes, adds NEW-1 once and makes Coach_DO.bin from Coach.bin. Requiring completion, not just an untouched folder, makes sure a fix does not simply refuse such packages. The install should work around the links and carry on. I answer yes once, for the stock question. Whether the code replaces a link or refuses to follow it is for the implementation; the test only fixes the outcome.

For the missing list, I rename the route's Scenarios.bin to Scenarios.bak1 and also put a Scenarios.bak holding only OLDEST in place. The first message must name Scenarios.bak1. That is the edge case: a plain .bak must not be taken over the numbered one. After a yes, the list should hold OLD-A, OLD-B and NEW-1, and the install's own backup should go to Scenarios.bak2, holding OLD-A and OLD-B. The restored backup's number must not be reused, and the old .bak is never offered. I print the first text on failure because a wrong file name there is the likeliest mistake.

The code these tests expect probably spans the path reading, the package working-file handling and the list lookup for scenarios. Those still need a look to make sure they agree with the tests. I also need to check that the fixture's default list is OLD-A and OLD-B, as the comparisons assume.